Some full-screen tests pass without really checking what they claim. The test that scales the design would still pass if no widgets or fonts were found at all. Its "twice the size" check only runs at exactly 1920x1080, so larger screens go unchecked. The menu-order test compares the full-screen item's caption against fixed English text, which ties it to wording rather than behaviour. It then uses the item without first confirming it exists. The tests should fail when they find nothing to check, and should test behaviour, not wording.

The scaling test loops over `design`, checks each widget's font against `e.points * factor` when `points > 0`, and enforces doubling only when `screen == QSize(1920, 1080)`. If the lookup that fills `design` ever came back empty, every assertion inside the loop would be skipped, and if no entry had points, every font check would be, and the test would pass. I want a count of the font checks made, plus floor checks after the loop: `design.size()` at least 20 and the font count at least 10. Each gets a message saying what went missing. The doubling rule should hold for any screen at least 1920 wide, so I am widening the condition to `screen.width() >= 1920`. I am not adding a second exact size. I am assuming scaling only grows with screen size and that the factor is uniform; the "as one picture" test name suggests this. I should still confirm which screens the parameter list covers, so the wider condition doesn't catch a narrow, tall one.

In the menu test, the line `EXPECT_EQ(fullScreenItem->text(), "Full screen")` is there mainly as an existence check, but it also pins the wording, which may be translated. Its position is already asserted as third from last. The shortcut and check state are what matter, so I am replacing the text comparison with `ASSERT_NE(fullScreenItem, nullptr)`. A missing item then stops the test cleanly instead of crashing on `->shortcut()`. The neighbouring items keep their text checks, because those are how the order is identified.

Other tests elsewhere are being tightened in the same way, with null asserts in place of caption checks and asserted setup steps. This file needs no other change. A good check that the new floors work: if the design list is emptied, the test must fail.